Listing text currently goes into a shared string pool that is never freed. Reading a directory again or reusing its cache slot therefore never gives memory back, and one very long line is held whole. A NUL byte also ends the whole listing, not just its line. Each listing should own its memory and release it when replaced. Lines should be bounded as the text is read, and a NUL should end only its line. The test helpers have to keep working with this.

The test helper read_with currently calls read_listing with text.c_str(). That hands over a C string, so the text stops at the first NUL. The old contract said the same: the text ends at its first NUL, and the rows point into a global string pool. Now read_listing takes a std::string and a ListingStore&, and the entries point into that store. The helper has to pass the string itself, so NUL bytes survive, and it has to keep the store alive while the test still looks at the returned entries. A local store would dangle the moment read_with returns.

I could change the helper to return the store together with the entries. That would touch every caller. Instead I keep a function-local static deque of stores and emplace_back a fresh one on each call. A deque's emplace_back never moves the elements it already holds, so earlier entries stay valid. The stores pile up until the test process ends, which is fine for tests. The helper's comment should now say that NUL bytes are included.